When a text shape is built with an alignment request, the extra alignment value after the alignment symbol is not combined with it as intended. Left plus an extra 2 should centre the text on the anchor point, and left plus an extra 3 should right-align it there. Separately, when right-to-left reading is switched on, a centre request should be dropped so the text starts at the anchor. Callers rely on this to place text outlines predictably.

The text shape takes an anchor point, a string, and an optional list that may hold a flag, an alignment symbol such as ozkleft or ozkcenter, and an extra integer. The expected behaviour is that the extra value is added to the alignment code. With left as the base, 2 then means centred and 3 means right-aligned. The right-to-left reading property, set through OzkSetProp with ozkrtl, is meant to replace the alignment rather than combine with it. I still need to read the building code to see how it handles these values now, and whether it ignores the extra or treats it some other way.

The rule I want is simple. Add the extra to the symbol's code, and let right-to-left override a centre request so the text begins at the anchor. I prefer this to inventing new symbols because callers already pass the extra integer. Edge cases are sums that go past the known alignment codes, and right-to-left combined with an explicit extra. I will check how those map without changing the unrelated paths.

The test should fix three outcomes against the anchor at x 300. Left plus 2 must give a region box whose left edge is below 300 and whose right edge is above it. Left plus 3 must keep the right edge at 301 or less. With ozkrtl set to 1 and a plain centre request, the left edge must be at least 300. Each case rebuilds the shape with ozkreplace and applies it through SetShape before the window region is measured.